The text-mode decoding benchmark still measures the old decoder's run-by-run delivery. The text-mode conversion now writes converted bytes straight into a caller's buffer and can also emit CR LF line ends. The benchmark should measure that conversion, for both Unix and CR LF line ends, so that its throughput can be tracked over time.

BM_TextDecoder builds a TextModeDecoder on each iteration and feeds it 256 KiB of CR LF text from CrLfText. It then pulls TextRun values through Next and adds up size plus endsLine so that the work cannot be optimised away. The decoder type is being replaced by TextModeConverter, whose Convert writes into an output buffer and returns the number of bytes written. So this benchmark no longer compiles. It also cannot exercise the CR LF output mode that the converter's constructor flag selects.

I'll rename it to BM_TextConverter. The output vector gets sized once, outside the timed loop, using OutputRoom(text.size()), so allocation is not measured. Each iteration builds a fresh converter so no state carries over between runs. It passes state.range(0) != 0 as the CR LF flag, and the benchmark registers Arg(0) and Arg(1). Wrapping the return value of Convert in DoNotOptimize is enough to keep the work alive. Finish is left out because it handles at most one trailing byte. Bytes processed stays tied to the input size so results compare with the old figures. Correctness of both modes, including odd piece boundaries, belongs in the converter tests, not here.